Today a backup folder gets its final name before its contents are complete. If the process crashes or the power goes out mid-copy, a half-written folder looks like a finished backup. It may count as the newest copy and push out a good one. Only complete, synced backups should carry a final name, and any leftover partial folder should get cleaned up.

Right now make_backup creates the folder named after `now` (YYYYMMDD-HHMMSS), copies the four files with the online backup API, checks them and writes the manifest. A copy that fails in a way it can detect gets renamed to "...-non-riuscita". A crash or power cut gives no such chance. The folder keeps its clean timestamp name with partial or unsynced contents. backup_folders and the keep-newest pruning, and probably the startup check for a copy more than a day old, will then treat it as real. That can skip a needed backup and drop a good one.

I'll build into "NAME-in-corso" and rename to NAME only after every file and the manifest are synced. The rename gives a clean point where the folder either has its final name or it doesn't. Fixing things up after a crash would not give that. A detected failure still turns the folder into "NAME-non-riuscita". Leftover "-in-corso" folders get removed by the next make_backup. backup_folders needs checking so it ignores both suffixes. Tests should show that a leftover in-progress folder is neither listed nor kept, and that the next copy deletes it.